The Direct3D 8 and Direct3D 9 drivers each carry their own copy of drawImagePart, so the same image blit is implemented twice and can drift apart. Both drivers should draw image parts identically through one shared implementation, with unchanged behaviour for callers.

Today each driver class declares drawImagePart as its own override and implements it separately. Its private setImageMode and setImageStates helpers are plain non-virtual members. The blit logic sits almost entirely above the API level: early-outs, clipping against the render target, texel-centred UVs with a half-texel offset, and mapping to clip space. The parts that differ are setting up the image stage states and issuing the quad. So I am moving drawImagePart into the shared D3D driver base. It needs to reach the driver-specific state setup, so setImageMode and setImageStates become overrides of hooks the base declares. The exact declarations there still need a look.

The driver headers drop their drawImagePart declarations, and the old out-of-line definitions in each driver's source must go. Edge cases stay as they are: a null texture, a missing device, an inverted source rect, a failed texture bind, or a part clipped away entirely all draw nothing. The alpha-blend state is enabled when color.alpha() is below 255. Tests should check that both drivers emit the same clipped quad and UVs for identical inputs, including partially clipped and degenerate sources.